The Journal Trends window's tests cover only Copy, Export Report and Print. Nothing checks the chart itself. If the bars were scaled wrongly, drawn in the wrong order, or if the lucid bars used a different scale from the dreams axis, every test would still pass. I want a test that proves each night's dream bar and lucid bar stand exactly as high as its count, read against the value labels on the dreams axis. The check should hold whatever the window's size or font. While in this file, the clipboard check in the copy test should read more simply.

Today the `trends_window` fixture adds nights with `add_night` and reaches the window through `t()`. Its one test exports the report, checks the text, and then checks the clipboard. For the clipboard check it opens the clipboard, locks the CF_TEXT handle, compares the text and unlocks it. After that it reads the CF_BITMAP object. No test looks at what `t().draw` paints. The bar heights, which are the point of the window, are unguarded.

I will record the drawing with `record_drawing` and parse every "rect" shape into a RECT, grouped by pen colour. The base line is the lowest bottom among rectangles in `trends_win_type::dreams_colour`. Same-coloured rectangles may appear elsewhere, probably legend swatches. For each series I therefore keep only the bars whose bottom sits exactly on that base, and I expect exactly five of them. I could hard-code pixel positions, but they depend on the client size and the font metrics. Instead I take the scale from the axis itself. I read the texts that start with a digit, lie above the base and end left of the first dream bar. Each label maps its value to its top y. The 0 label and the highest label give the pixels per count. Each bar's height from the base must then match its count times that scale, to within one pixel to allow for rounding. The lucid bars are checked against the same dreams-axis scale, because they are meant to share it.

The counts need to catch the likely mistakes. I use dreams of 3, 7, 4, 9, 1 and lucid of 1, 2, 4, 3, 1. The dream counts are distinct and unsorted, so a wrong order or a wrong scale shows at once. The lucid series differs from the dreams, so mixing up colours fails too. If no 0 label is drawn, `label_y.at(0)` throws, and that is a fair failure. The failure messages should carry the colour and the index so a mismatch is easy to find. The grouping needs `<map>`. I should check that `sscanf`, `isdigit` and `std::max` are already available through the test header.

For the copy test I will compare against `clipboard_text()` instead of locking the handle by hand. I still need to open the clipboard afterwards to fetch the bitmap. That only works if the helper closes the clipboard itself, which I need to confirm before relying on it.